A visitor poll can carry the changed record of a visitor who is missing from its online ids, for example someone who arrives and leaves between two polls. Today such a record brings the visitor back as online, so the count goes up and the visitor list shows someone who has left. A record like that should put nobody online. If a chat tab is open for that visitor, the tab should still get the new data and keep showing the visitor as gone.

In NewVisitorsFromUpdater every record in `visitors` goes to merge(), whatever `ids` says, so a record whose id is not in `online` is merged like a live visitor. The fix is to check each record against `online` before merging. I also skip null records. When the visitor is not online and an open chat holds a different Visitor object for that id, I copy the record into it with copyFrom. Before copying, I fill in operatorDisplayName from Core::operators() when currentOperator is set, and I force state to "offline" so the tab does not look revived. The incoming record is deleted unless it is the very object the tab holds, so it neither leaks nor gets freed while still in use.

Tests should cover two cases: a visitor who came and went with no tab open, and a visitor gone while the chat tab is open. In both, the online count must stay at zero. In the tab case, the tab must show the new data with the visitor still offline.